The blocking and timed connect paths each carry their own copy of two pieces of error handling: turning a failed name lookup into an "Unable to resolve" exception, and creating a socket for each resolved address while logging and skipping addresses where socket creation fails. The copies are nearly identical and can easily drift apart as either path is edited. I want one shared behaviour for both paths. Exception text, last-error fields, skip-and-continue behaviour and log records must stay as they are, and each log record must still name the calling function and the line it came from.

Today `USocketBlocking::connect()` and `USocketEx::connectTimed()` both call `resolveTcp`. On a non-zero result, each calls `setLastResolverError(rc, savedErrno)` and then builds a `UException` by hand. The exception has the format "EXCEPTION - %s, %s, %s, %s", the text "Unable to resolve", the host, `toString(getLastError())` and `getLastErrorText()`. Each path then loops over the address list, skips anything that is not `AF_INET` or `AF_INET6`, and calls `::socket` with `SOCK_CLOEXEC`. On failure it stores errno in `lastError`, logs "::socket() failed" with the code and `describeErrno`, and moves on. The only real differences between the two copies are the function-name strings.

I plan two helpers. The resolve failure becomes a member, `throwResolveFailure`, because it needs `m_host` and the last-error accessors. Since `USocketEx` already calls `setLastResolverError`, it probably inherits from `USocketBlocking` and can reach the new protected member too, but I should confirm that. I mark the member `[[noreturn]]` in the header. That way the compiler, and any reader, knows the `rc != 0` branch never falls through into the loop with an empty list. The socket step becomes a free function, `openSocket`, next to `resolveTcp` and `closeQuietly`, because it needs no object state. It takes the `addrinfo`, the caller's function name and line, and a reference to `lastError`.

The callers pass the function name and `__LINE__` in rather than having the helpers work them out. A log or throw placed inside a helper would otherwise report the helper's own location, which is useless for telling the two connect paths apart. So the exception is still built with the caller's function string and line. For logging I switch from `ULOG` to `ULOG_AT`, which takes the line explicitly. `ULOG` probably picks up the line at its expansion site, which would now be inside `openSocket`. I still need to check how the two macros differ. I considered a macro wrapper that captures `__LINE__` automatically, but a plain function with explicit arguments is easier to read and debug. It also matches how `closeQuietly` already takes a line and function.

There are some edge cases. `openSocket` must read errno straight after `::socket` fails and before calling anything else, since `describeErrno` or the logger could overwrite it. It must leave `lastError` alone on success, so the caller's starting value of `EADDRNOTAVAIL` survives when no address works. The failure test stays `fd < 0`, so descriptor 0 is still treated as valid. Each caller keeps its own `continue` after a failed socket, so the family filter, the ioctl to `FIONBIO` in the timed path, and the connect attempt stay where they are.

Outside this file, the only other change is the declaration of `throwResolveFailure` in the class header next to `setLastResolverError`, with a short comment. The function-name strings passed from each path stay exactly as they are today, so log and exception output does not change.

Tests should check several things. First, a host that cannot be resolved, on both paths, still throws `UException` with "Unable to resolve", the host, and the resolver error, and leaves the last-error fields set as before. Second, when socket creation fails for one address, the failure is logged with the calling function and its own line, and the loop goes on to the next address. Third, when every address fails, the reported error is the last errno seen. If there are no usable IPv4 or IPv6 entries at all, the reported error is `EADDRNOTAVAIL`.